Tapping a card hands whatever address it carries straight to the launcher. A link card, a card's own source address, or the SourceURL in an HTML clipboard header can point at a local program or share, such as a file:/// address or a \\host\share path, and that gets opened just like a web page. These addresses come from whatever program the text was copied from, so link and source addresses should open only when they are web addresses. File and folder cards should still open their own path, but through a separate local-path request rather than as an address.

Today `CardExt::launch` passes the card's content to `launcher.launch` whenever `CardFormat::holdsLink` is true. It does the same with a non-empty `sourceUrl`. For HTML cards it reads the clipboard header and launches `SourceURL` whenever the value contains ":/". That check turns away something like "about_blank", but it lets "file:///C:/x.hta" through. `LaunchExt::launchAsLocalPath` also goes through `launcher.launch`, so the plug-in's `launch` has to accept existing local paths and file URLs as well as web addresses. The engine test confirms this: "C:\\windows" and "file:///C:/windows" both count as launchable. One entry point serves two purposes, so an address that really came from a copied page can reach a local file.

The fix is to split those purposes. `UrlLauncher` already has `launchWeb`, which forwards only when `isWebAddress` holds. The card paths that handle addresses from the clipboard (link content, own source, header SourceURL) should call `launchWeb`. With that in place, the ":/" heuristic is no longer needed, because `launchWeb` already refuses anything that is not a web address. Local paths get their own `openPath` method on `UrlLauncher`, which invokes an "openPath" call on the same channel and does nothing for an empty path. `launchAsLocalPath` then calls `openPath`.

On the plug-in side, `launch` should accept only web addresses, and `openPath` only existing local paths. A web address sent to `openPath` is refused, and so is a missing path. I could have kept one `launch` and tightened it by guessing from the card format, but that keeps the plug-in accepting both kinds and leaves the boundary to each caller. With separate methods, the host enforces the boundary as well. The file-content harness's `launched()` should take a method name, defaulting to "launch". The folder-tap test then checks that "C:\\Users" and "C:\\" arrive through "openPath" and that nothing at all arrives through "launch".

In this card-launch test, the helper currently records only the argument string, so it cannot tell a web launch from a path open. I'll record "method argument" instead, and the existing expectations become "launch https://…" for links and HTML sources and "openPath …" for file and folder cards. A plain-text card should still produce nothing, and so should an HTML card read without the storage binding.

New cases should cover each source of addresses. A "text/uri" card holding "file:///C:/Windows/notepad.exe" should open nothing. A plain-text card whose `sourceUrl` is a UNC path to an executable should open nothing. An HTML header whose SourceURL is "file:///C:/x.hta" should open nothing. The existing header cases, one with no SourceURL and one with "about_blank", should keep opening nothing now that only `launchWeb` decides. The test that a card's own source address wins over the header should still pass, now expecting the "launch " prefix. In the engine test, the local entries in the `canLaunch` table should flip to false. Four refused calls then follow the table: the existing shell command and a file URL sent to `launch`, then a web address and a missing path sent to `openPath`. Each should reply with success false.